Several search settings typed at the console accept any number. The settings given in plies (stored in sixty-fourths), and the integer settings window, ut1 and ut2, can be set to values so large or small that the search's arithmetic with them stops being exact, and nothing warns the user. Each of these commands should keep its value within a range the search can handle and still take effect. When a value had to be limited, the echo should say so and show the value actually taken. In-range values should behave and echo exactly as they do today.

Today `set_plies` stores whatever `read_plies_arg` returns, in sixty-fourths of a ply, and echoes the typed real number. `cmd_window`, `cmd_ut1` and `cmd_ut2` go through plain `set_integer`, which takes any integer. Nothing bounds these values, so an extreme window or extension setting reaches the search's sums unchanged, where the arithmetic can overflow or lose exactness. The echo also hides this, because it repeats the typed number.

I want to limit the value where it is set, not at each place the search uses it. For the ply settings I add a small `limit_plies_setting` helper that limits a sixty-fourths value to plus or minus `PLIES_SETTING_LIMIT`. It is a separate function because the UCI `setoption_spin` path, which scales a percentage into sixty-fourths, needs the same limit after its own scaling to int. For the integer settings I add `set_integer_within`, which takes explicit bounds. window gets 1 to 30001, and ut1 and ut2 get -1000 to 1000. A window below 1 probably makes no sense anyway. I limit instead of rejecting, so the command still does something predictable. Rejecting would leave the old value in place with only an error to explain it. The other `set_integer` users (prune, deepen, trosk_mode and the rest) stay unbounded here, since their ranges raise no arithmetic concern.

The echo needs care. If the value is unchanged, `set_plies` still prints the typed number with two decimals, as before. If it was limited, the typed number is wrong to show, so it prints `target / 64.0` followed by the bounds in whole plies (`PLIES_SETTING_LIMIT / 64`). That division is integer division, which is fine as long as the limit is a multiple of 64, and that is worth a check where the constant is defined. The comparison runs on the int that `read_plies_arg` returns, not on the double. `set_integer_within` prints "(limited to lo..hi)" only when the stored value differs from the one read. A value exactly at a bound therefore echoes normally.

Tests should cover several cases. window 0 and a negative window should both give 1 with the limited message. window 30001 should stay as typed, while 30002 should become 30001. ut1 and ut2 at plus and minus 5000 should become plus and minus 1000, and plus and minus 1000 should echo plainly. A ply setting far past the limit should store exactly the limit in sixty-fourths and echo it in plies. An ordinary fractional ply value should still echo the typed number. Through UCI, a huge spin value should end up at the same limit as the console command.